A text whose string is held as 16-bit (UTF-16) characters shows nothing at all. MB_Text::build draws only 8-bit strings and clears the drawing for any other, so wide text disappears. It should be laid out and drawn like 8-bit text, with its control codes still working. Characters the ANSI code page has should show as those characters, and characters it lacks should still appear rather than vanish.

Today MB_Text::build bails out whenever m_string.ascii() is null. It treats that exactly like an empty string or a missing font, calls draw_node(nullptr) and returns. All three layout paths (string_2_ptsets_by_bound, ttf_string_2_ptsets and string_2_ptsets) take a const char*, so a wide string has no way in. I don't want to teach each layout routine a second input type. Instead I'll turn the UTF-16 units into the 8-bit text the layout already reads: units below 128 pass through unchanged so control codes stay codes, characters the ANSI code page has become their bytes, and anything else becomes a \U+XXXX code. That is the form mb_text_to_utf16 reads back, so the two stay symmetric. utf16_to_ansi reports a missing character as '?', so I check for that before falling back to the code form. Conversion stops at the first NUL or at length(). I keep the converted std::string alive in the build scope and point one `text` pointer at either the ascii buffer or it.

The empty check becomes length 0 or an empty `text`, so a wide string that starts with NUL still clears the old node. A test should show that a wide string of plain ASCII lays out the same as the 8-bit one, that a code-page character lays out from its bytes, and that a character outside the code page lays out as \U+XXXX.